The test suites that drive the station over its gateway protocol do not share one client. Some use a `testgw` client from `gateway_client.h`, and one form test hand-rolls its own UDP socket, message formatting and echo check. That leaves two copies of the same protocol logic, and they can drift apart. All of these tests should speak to the station through one shared helper, so a change to the wire format or the acknowledgement rule is made in one place.

This form test builds its fake calls with `testgw::client` and `testgw::attrs`. It sends KeepAlive and Connected messages through `send_acked` inside a lambda that holds QVERIFY, then reads back the stored call. A sibling form test sets up its own loopback socket for `TestLine`. It formats "type type ui/1.0" followed by attribute lines, polls for the echo and compares the bytes. The engine gtest files use the same `testgw` client. I plan to merge these into a single `testkit.h` that provides `GatewaySocket`, `Attrs` and `message`. I call the acknowledged send `exchange`, since "send and wait for the station's echo" is exactly what `TestLine` already did.

For this file the work is mostly a rename. The include becomes `testkit.h`, `makeCall` takes a `testkit::GatewaySocket &`, the idle attribute list becomes `testkit::Attrs`, and each `send_acked` becomes `exchange`. The test slot that loops over three lines now constructs a `testkit::GatewaySocket` by default. `TestLine` passes `SRV_PORT` explicitly, so I need to check that the default port matches what the station listens on. In the gtest files, `using client = testkit::GatewaySocket` keeps the test bodies unchanged apart from the method name. As for tests, the existing ones cover it: each `exchange` has to return true, and the settled rows must still appear for all three numbers.